The fact write-back builds its update batch as one long T-SQL string, with every amount written into the text as a literal. On a SQLite-backed connection that means each record's statement is translated and parsed on its own, even though the shapes repeat thousands of times. Amounts and codes should be passed as parameter values. A batch run that way must store exactly the doubles its literal text would store: the same rounding to 15 digits, nulls, large values, and quoted codes. It must also roll back cleanly when one statement fails inside a transaction.

Today the fact write-back concatenates one assignment per period into an update statement and joins the statements into a single string. The amounts go in through NumberText, and the whole text goes through Execute. On the translated (SQLite) path that text is translated as one batch. Its statements differ only in their literals, so no translation can be reused. The data-side change moves amounts into "@column" parameters and makes the batch a list of statements with bound values. The session and connection get a batch entry point: the base Session falls back to running the batch's text, and TranslatedSession translates each statement's own text and runs it with run.bindings pointing at its values.

The risk is meaning drift. A bound double can differ from what the literal text reads back as. That is why the write-back binds NumberTextValue of the amount and not the raw double. The 15-digit rounding expression, round(sum, 14-floor(log10(abs(sum)))), must also behave the same whether @d is a literal or a bound REAL or INTEGER. The test I want runs the same batch both ways against two identical tables, one bound and one written via Text(), then compares quote(fValue) across them. Comparing printf('%.15g') alone would hide last-bit differences. I also pin the readable results for bound, and that exact expected string is in the test.

The cases go into one batch. A code with an apostrophe checks that Text() doubles it and that binding needs no escaping. 'A''1' matches 'a''1' under nocase, so two statements hit the same row in sequence. With 0.1 plus 0.2 and then minus 1e-7, the rounding step has a real job. An int32 amount goes onto a null fValue, so coalesce and integer binding are both exercised. Adding -0.5 to 0.5 reaches the sum=0 branch. Setting 1e20 checks the large-number text, and Null is bound as a value to check null handling. An untouched row, a6, shows that nothing else moves.

I considered only adding a prepared-statement cache keyed on the whole text. That gains nothing, because the text differs on every record. Keeping the text form as the reference meaning, through Text() and the default ExecuteBatch, gives drivers without preparation the old behavior. It also gives the test its oracle.

Transactions matter as well. RunAsBatch now takes a compound flag, so a multi-statement bound batch gets the savepoint the old compound text got. The second test runs a bound batch inside BeginTrans, where the second statement names a nonexistent column. I expect kProviderError, then CommitTrans, and t still reading "1,2". That shows the first bound update was undone by the batch's savepoint and did not leak into the committed transaction. An existing test covers the text-batch version of this, and the bound path should match it.